The currency rate tests depend on the real calendar. Rates served from a fixed test file look older each day the suite runs, so age warnings and checks on which day counts as "latest" drift over time. Tests need a way to fix "today" so results stay the same on any day, while normal use keeps the system date.

Right now KeptRates and DownloadRates pass QDate::currentDate() to ReadBankFile as the reference day. The form does the same in several places: RatesLine and ShowStatus use it to compute the rates' age against a limit of seven days, and FechaTiposChange uses it to decide what "today" means. A test that serves a file dated 2026-12-04 therefore gets different statuses depending on when it runs. I want one date source that every one of these callers shares. money::Today() returns the date parsed as ISO from TARVEL_TODAY when that value is valid, and otherwise the system date. An unset or malformed value simply falls back to the real day.

In this file I replace both currentDate calls with Today(), and I do the same in the form. The test fixture needs to save and restore TARVEL_TODAY and set it to a fixed date. A test should pin down that the age suffix and the stale colour are the same no matter which day the suite runs.